The ocean shipping declaration report reads each line's sort order by reaching into the report's data rows by raw column index, while everywhere else a goods line is read through the named line view. The report should read a row of its own data set the same way, so the sort-order parsing lives in one place and cannot drift.

Right now OceanShipDecData looks up the DGDesc and SortOrder column indexes. When both exist, it walks data.rows and calls row[sortOrder].toInt() to find the matching entry in the descriptions map, then overwrites the description cell. That duplicates what OceanLineView::sortOrder() already does for record sets. I'll give the view a constructor that takes a printing::ReportData and a row index, forward-declared in its header, and use OceanLineView(data, row).sortOrder() here. The loop switches to an index so I can both build the view and write back into data.rows[row][description]. I keep the guard that the SortOrder column exists, so a data set without it is still left untouched.

The new constructor still has to be implemented alongside the view, probably resolving columns by name from the report data. A test should pin down that every row whose sort order has a description gets the inhalation wording, and that rows without a match keep their text.